The tone map opens shadows too little to matter: dark areas stay murky while the sky is barely touched. Shadows should lift far more strongly while highlights stay compressed towards white and keep their detail. Float documents, which hold linear light, should not receive the display gamma.

Today ToneMap exposes by a single stop (kExposure is 2.0), runs the curve that rolls highlights off towards white, and then applies the display gamma to every channel whatever the document type. The existing test only asks for a shadow gain above 1.2 and a highlight gain below 1.06. Those bounds are loose enough that a weak lift passes, so they do not describe the look we want. I am raising the exposure to two stops. The tone curve still pulls highlights towards white, but a larger exposure raises them a little too. Float documents will skip the gamma step, because applying it there brightens linear data a second time.

A stricter shadow bound plus a slightly relaxed highlight bound would already reject a curve that lifts everything by about the same amount. So I am tightening shadowGain to above 1.5 and letting highlightGain go up to 1.1. I am also adding a relative check: the highlight gain above 1 must stay below a fifth of the shadow gain above 1. That check spells out the intent, though the two bounds already imply it. The colour-ratio test that follows should still hold, since the ratio is applied evenly across channels before the clamp. I still need to check which sample format this test's image uses, because the float path now skips the gamma and would give different gains.